The worked solutions write every formula with the full German words: "Ankathete · tan α", "√(Ankathete² + Gegenkathete²)", "Satz des Pythagoras: Ankathete² + Gegenkathete² = Hypotenuse²". This is long and hard to read. It also does not match how German school books label the right triangle: γ = 90° at C, hypotenuse c, a the leg opposite α, b the leg next to α. The formulas and the Pythagoras lines should use a, b, c and α. The ratio definitions should still give the words but add the letters, so pupils see the link. The numbers put into each formula must stay in the same order as its letters.

Today the sides have no short form. `symbol` returns "α" for the angle and falls back to `name` for every side, so a side's symbol is "Ankathete", "Gegenkathete" or "Hypotenuse". The `schritte` table spells its terms the same way: "Gegenkathete / tan α", "arccos(Ankathete / Hypotenuse)", and so on. The three ratio sentences `tangens`, `kosinus` and `sinus` give only the words. So every line a pupil reads is a long run of nouns, and none of it uses the a, b, c of their textbook.

I fix the naming in one place. Ankathete is b, Gegenkathete is a, Hypotenuse is c. `symbol` returns those letters through a switch over `Feld`. The hypotenuse case breaks out to a final return of "c", so every path returns and the compiler does not warn about falling off the end. `name` stays as it is, because headings and case descriptions such as "Hypotenuse und Winkel α" still want words. I also add `benannt`, which gives the word plus the letter ("Ankathete b"). For the angle it gives just "Winkel α", because `name` already ends in α and repeating it would read badly. I could have changed `name` itself, but then every heading would carry a letter whether it wanted one or not. Keeping three separate forms lets each caller pick the one it needs. Each ratio sentence keeps its words and gains the letter form ("= a / b"), so the one line where the definition is introduced ties the two together. All terms in `schritte` become letter formulas.

The numbers filled into a term need the most care. The comment I add fixes the rule: %1 and %2 are the case's starting values in the order of its table row. For `an_ge`, %1 is b and %2 is a. The term "arctan(%2 / %1)" then already reads a / b, which is correct. But the Pythagoras step is written "√(a² + b²)", so its filled-in form has to become "√(%2² + %1²)". Otherwise the numbers would appear in the opposite order to the letters just above them. I check the other rows too. In the `an_hyp` row, "arccos(%1 / %2)" is b / c and "√(%2² − %1²)" is c² − b². In the `ge_hyp` row, arcsin gives a / c and the root gives c² − a². In the angle cases, %1 is always the side and %2 is α. All of these already match the new letters.

The `pythagoras` sentence in the header becomes "a² + b² = c²". Other texts have to follow so that the whole output speaks one language. The probe in the checks file has to put a's number first. The consistency messages should use `symbol` instead of "die Ankathete". Its sentence "Gerechnet wird mit …" should name the two starting letters from the case's table row. The paragraph builders that use `symbol(feld)` at the start of a line will now print "a = …" automatically. Any other caller of `symbol` that expected a word probably still needs a look, since its text changes without any edit there.

I leave the pure-subtraction sides alone. Nothing about rounding changes in this file, and the unit from `einheit` is untouched.

A test should pin down the following. `symbol` gives "α", "b", "a", "c". `benannt` gives "Winkel α" without a trailing letter and "Ankathete b" for a side. The `an_ge` hypotenuse step fills in the Gegenkathete's value first, with known inputs such as b = 3 and a = 4 giving "√(4² + 3²)". The arctan step of the same case puts the same numbers in the order a then b. One step per case should also be checked end to end, so that the letters and the numbers agree.